When the central-type chooser dialog opens while the main window is hidden, it is not centred on anything and can appear in an arbitrary spot. It should be centred on the main window when that window is visible, and on the screen otherwise, so the user can find it.

Today TTypeCentral::showEvent does everything inside one check for a non-spontaneous show with titleSource_ set. It copies the title and takes titleSource_'s frameGeometry as the area to centre on, but only if titleSource_ is visible. Otherwise the area is an empty QRect, which is invalid, so move is never called. The same happens when titleSource_ is null. In both cases the dialog is left where the platform places it. The chooser is probably shown while the main window is hidden, which is exactly when centring is skipped.

I am splitting the title copy from the positioning. The title is still set only when titleSource_ exists. The area falls back to the available geometry of the widget's screen, or the primary screen if that is null, and move runs only if the area is valid. This matches the logic the anagrafica form gets, so both dialogs behave the same. A test should cover three cases: titleSource_ visible, titleSource_ hidden, and titleSource_ null. It should also check that spontaneous show events do not reposition the dialog.